The show input code reaches the engine's menus, the show window's cursor and the windows above the show through a private table of std::function hooks, `ShowInputCalls`. Tests swap this table for recorders. That is a second seam beside the engine binding and the shared window-calls interface. We want one way of faking these calls, with no table kept only for this module.

Right now `showInputCalls()` returns a static `ShowInputCalls` filled by `defaultShowInputCalls()`. Every caller, such as `openPopup`, `togglePause`, `ShowCursorForInput`, `ScrMouseClick` and the desc-menu `check`/`BuildPopupMenu`, tests each member for null and then goes through a lambda. The lambda then calls `lv::ShowPopup`, `lv::CheckMenu`, `lv::CheckItem`, `lv::SetMenuItem` and so on. The indirection adds nothing for production use. It exists only so tests can record calls, and the engine fake can do that job already. So I'll delete the struct, its two accessors and the `<functional>` include from the header. Callers will call `lv::` directly. The cursor will go through `displayState().ShowForm` and its null check. The picture description will go through the installed `showWindowCalls()`, also null-checked. The password modal probably moves there too, and I still need to check `QueryStopShow`.

The test fixture has to change to match. It will install an `EngineFake` subclass that records popup, check, item, text, cut and break calls. It will put in a cursor-counting `ShowForm` view and install a fake window-calls object, then restore all three in TearDown. The tests should pin down the same call order and arguments as before, including the `bool`-to-1/0 conversion. They should also show that captions reach `SetMenuItem` converted to UTF-8.